When a limits file is given on the command line and it cannot be read or has bad entries, the only sign is the main window's status line. Start-up needs to know whether loading failed, so it can print the problems to stderr. If files are opened too, the problem must not get lost.

Today ApplyLimitsFile reads the file with ReadLimitsFile. It sets the limits on the window only when result.read is true. It builds a detail line for each LimitProblem and sets the status text and details. Then it hands back only the summary text. A caller cannot tell a clean load from a failed or partial one without parsing that string. The new command-line opening path needs three things: the text, the joined details, and a yes/no on whether anything went wrong. So I'll return a small LimitsReport struct instead of a QString. This beats exposing the raw LimitsFileResult to callers, because the Qt-side formatting stays in one place.

The flag is set when the file was not read or when there are any parse problems. A file that reads but has bad lines still counts as a problem. The status-line call keeps its current arguments. Any other caller that used the returned QString probably needs to read .text from the struct now; that still needs a look.

A test should pin down three cases. A missing file and a file with a bad entry both set problem. A clean file leaves problem false and details empty.